Money fields that are shown read-only still misbehave. On losing focus they reformat their text, and key presses such as paste can still change the amount. Read-only money fields should stay exactly as set and ignore edits. Tab navigation should also skip them, while a click still focuses them.

The money filter on a QLineEdit rewrites the text on FocusOut whenever rewriteOnLeave_ is set. It parses with Money::fromText and formats with "0.00". The keyPress handler intercepts Paste and other keys and edits the text through insert(), which does not respect isReadOnly(). So a field made read-only elsewhere still gets its value reformatted, or replaced with a zero Money when the parse fails, and it can be changed by paste. The cleanest fix is to check field_->isReadOnly() in both places. On FocusOut I skip the rewrite. In keyPress I return false early, so the line edit gets the event exactly as it would without the filter and ignores it on its own. I prefer this to removing the filter, because the field may toggle between editable and read-only.

I also want a small readOnly(field, on) helper. It sets read-only and switches the focus policy to Qt::ClickFocus, so Tab skips the field but clicking still allows selection and copy. Turning it off restores Qt::StrongFocus. Call sites that set read-only directly probably need a look. Tests should check three things. A read-only money field keeps unparseable text after focus-out. Paste into it changes nothing. An editable field still reformats.